The list page receives each camera as loose positional values (row number, model, MAC, name, address, a network flag) and builds the row text itself. The finish page likewise gets name, MAC and an address that always carries ":80". The program should decide the wording instead, and give each page one structured description. A list row has a title, a details line, notes such as "on another network", and an optional warning. The finish page gets name, MAC and an address written as a browser shows it. The UI tests and the screenshot sample data still call the pages the old way and must be brought up to date.

Right now the sample scripts for the screenshots call ListAddCamera with six positional strings: a row number, the model, a bare twelve-digit MAC, the name, the dotted address and what is probably a same-network flag. FinishSetInfo gets name, MAC and "http://192.168.1.20:80/". Two UI tests also drive ListAddCamera directly. CameraTextOfJunkKeepsTheRowHeight passes a junk name. ListPageKeepsFirstRowCheckedAndShowsTextLiterally passes only three arguments, which already shows how loose the positional contract is. Once the pages expect one JSON string per call, every one of these calls gets the wrong data.

I am changing the contract so the program formats everything and the pages only place it into elements. A row becomes an object with id, title, details, notes and warning. The finish page gets name, mac and address. I could keep adding positional parameters, but then every new note or warning means another argument and another bit of formatting logic in the page. The host's CallScript passes its arguments as literal strings, so the natural form is one JSON text that the page parses. In these in-page tests I therefore build the argument with JSON.stringify rather than passing an object literal. That way the page sees exactly the kind of string the host would hand it, and the parse step is exercised as well.

For the sample data I write rows the way the program would word them. The title is the camera name. The details line reads model, a middle dot, "MAC" with colon-separated upper-case digits, another dot, then the address. The Garden row, on 10.20.30.40, carries the note "On another network: its address will be set next". That replaces the old '0' flag and makes the screenshot show the note. The finish sample drops ":80" from the address, since the address is now written the way a browser shows it. In the C++ literals, \u00b7 becomes the UTF-8 middle dot in the script source. In the eval tests the escape is doubled, so JavaScript sees the \u00b7 escape and produces the same character.

In the row-height test, I give both rows the same details apart from the address's last digit, and the same single note, through a small row() helper. Beyond that digit, the comparison only varies the title: 500 replacement characters plus control characters and an ANSI escape, against "Garden". If only one row had a note, the heights would differ for a legitimate reason and the test would say nothing about junk text. The two rows must still come out equally tall, and the junk must not wrap or expand the label.

In the literal-text test, rows carry empty details, no notes and an empty warning, so only the title and id matter. The title "<b>x</b>" must still appear as text rather than markup. The first radio, now identified by the id the data supplies ("list_radio1"), must stay checked after a second row is added. The existing assertions on list_radio1 and list_radio2 keep working because the ids I pass match the ones the page used to build.

Beyond this file, List.html and Finish.html must parse the single argument. The host side must produce these strings, and the WebKit host test moves to the same row shape. The pages' handling of a non-empty warning is still worth its own check later. None of these tests sets one yet.